Some files are produced piece by piece rather than all at once, such as a file made from a long export. Today the pending-file writer takes the whole content in a single call, so the pieces must first be gathered in memory. Also, the rule that decides which file a save really replaces is only reachable by writing a complete file in one go: a link is followed to its last target, and a folder is refused. Other writers need both abilities, with the same whole-or-nothing guarantee.

Today `PendingFile::write` checks `ok()` and that the file is still open, failing with "written twice" otherwise. It then writes the bytes, flushes and syncs to disk, so everything must arrive in one call. `write_file_safely` starts by following links, up to 40 deep, to the last target. It falls back to the path itself on a loop and returns the system's EISDIR text (or "is a folder" off Unix) when the target is a directory. Only then does it write. Neither part can be used on its own.

I'll split the write into an `append` that only checks state and writes, with errors through `_fail`. `write` becomes `append` of the final piece followed by the flush and sync, so the rename steps are unchanged. A caller appends any number of pieces and closes with `write`, possibly with an empty last piece; empty bytes write zero, which matches the size. A failed append poisons the pending file through `_fail`, so later calls return false. I'm not making a separate "finish" call because `write` already means "last content, then sync".

The target resolution moves into its own function that returns the path, or an empty string with the reason set through an out-parameter. `write_file_safely` then only checks for empty and returns that error, so its behavior should stay the same. The header needs both declarations and an updated comment on `write`. Tests should cover: several appends plus a final write produce exactly the concatenation; appending after `write` fails; a folder gives the error with an empty target; a chain of links resolves to the last target.